The map-object header does not say which of its operations need the game's GL context, and code outside the drawing path has no declared way to get an object's model. As model reading becomes GL-free, callers need both stated plainly, so that work without GL stays GL-free.

The map-objects header documents LevelLoadContext, level loading and MapObjectsFrame. It also documents a culling routine that sets Visible per object kind, and that routine treats a model index naming no loaded model as never visible. The header never says which parts touch GL. Elsewhere TModel is being split: Read and ReadGeometryOnly parse with no GL, and Upload makes the textures and vertex buffer. The fragments code is also losing its GL pieces. Now that the model layer spells out its GL needs, this header should too. Loading and drawing need the game's context, since drawing lives in map_objects_draw.cpp, while culling is pure math.

I'll add a one-line comment saying that, and declare MapObjectModel(objects, object). It returns the object's TModel, or null when the index names no loaded model. Exporting it lets culling and the draw file share one bounds-checked lookup instead of each indexing the model list itself. The definition has to live in a GL-free source file, and the existing lookups should move to it. A test should check that culling with a bad model index gives a null model and Visible false, without a GL context.